The table-building helpers that every deal uses to lay out a solitaire table take long runs of bare integers and booleans, such as left, top, step, count, horizontal, gShift and vShift, in an order that differs from one builder to the next. They also read the rules from the current game's record by id. That makes calls hard to read and easy to get wrong. It also ties the builders to a global game id, so a deal can't pass the rules it is being dealt with, and tests have to register fake custom games. The builders should take the rules directly and describe positions in a readable way. There should also be a way to lay out a discard pile for pair-removal games.

Today BuildRows takes sixteen positional arguments, ordered to match how the deals quote them: foundation position, then the tableau's gShift, vShift, count, slots, step, horizontal, top and left, then the base rank, then the foundation count, slots, step and horizontal. BuildTableauRow and BuildFoundationRow have similar signatures with different orders. BuildRedeals takes a gameId and looks up RulesForGame(gameId, table.Customs). BuildStockAndWaste reads table.Rules(). The rules therefore come from whatever game the table is set to, not from what the deal was given. The tests show the cost: they set table.CurrentGameId and add records to a FakeCustomGames just to drive the builders.

I want each builder to take the rules it needs as a typed argument. BuildRedeals and BuildStockAndWaste get StockRules, BuildFoundationRow gets FoundationRules, BuildTableauRow gets TableauRules, and BuildRows gets the whole GameRules. The layout goes into small aggregates: Place for a point, Row for a run of piles, Spread for the card offsets, StockLayout, and FoundationRow and TableauRow, which carry a base rank. With designated initialisers, call sites say what each number is. I considered keeping the gameId lookup and only bundling the positions, but that keeps the hidden dependency on the current game. DealBisley is already moving to take a GameRules, so passing rules down is the consistent choice.

I'm also flipping `horizontal` to `vertical` with a default of false. Most rows run across, so most initialisers can leave it out. Every converted call site has to invert its flag carefully, because a missed inversion silently lays a row out the wrong way. placeInRow becomes a pure function returning a Place, with the offset `step * (i - 1)` from the first pile. BuildDiscardPile goes in the first foundation slot for pair games, and the player neither puts cards on it nor takes them off.

Inside, the empty-tableau fill and the tooltips should read enum fields (EmptyTableau, GroupMove) rather than record codes like the old SingleCardsOnly = 8. The fill rank still depends on the building direction, including the wrap at 13 and at 1. The redeal values keep their meaning: 1 to 8 become Rotation_Number setting + 1, and Redeals::Unlimited and Redeals::None are copied through. Every deal that calls these builders has to be converted, and probably each game's definition now carries its rules.

The tests should build rules straight from RulesForGame or RulesFromRecord, with no customs registry. They should pin down the foundation rule and base-rank-only acceptance, each dealt game's tableau rules, and the empty-tableau rank for both directions, including the wraps at base 1 and base 13. They should also cover the case where a foundation code with no rule takes only the base rank.